When a commit's answer is lost and the database server stays away, the next attempt to read or look for that write fails. Its error text says, in the engine's words, that the work was not saved. The "outcome unknown" box then shows that sentence right under a headline saying nobody knows whether the work was saved. The two contradict each other, and in fact the commit may have gone through. Under that headline the message should never claim that nothing was saved. The rest of the engine's explanation, such as the lost connection, should still appear.

Right now ShowOutcomeUnknown builds its box from OutcomeUnknownText, a blank line and the ErrInfo description, and it passes the description through untouched. That description is fine when it stands alone. But a failure met after an uncertain commit, for example the look for the write on a server that is still away, carries a sentence like "저장되지 않았습니다." in front of the engine's own words. Under our headline that sentence takes the headline back. It can also be plainly false: when the server returns, the row is there. Another way would be to change how DbException words its descriptions, but those words are right for ordinary failures. Having callers drop the description would lose the useful part too. So I want to filter only at the point where the text is shown under the unknown headline, with something like an OutcomeUnknownMessage helper. It should remove any sentence that contains 저장되지 않았 or 저장하지 못했, up to and including its period and any trailing spaces, and keep everything else.

The edge cases come from the sentence boundaries. The match must not reach across newlines or eat the preceding "데이터베이스 서버와의 연결이 끊어졌습니다." sentence, so I stop at periods and newlines. Callers that hit this path, probably the POS first-save retry, which now reports an unknown outcome when its own look fails, should then get a consistent message without any wording of their own.

The test needs a server that drops the commit's answer and then stays away. A helper that can cut at commit, report that it is away, and bring the server back fits this. The test should first assert that the raw failure really contains the "not saved" sentence and some engine words after it. It should then check three things about the box: it starts with the headline, it has no "저장되지 않았", and it still contains the connection sentence followed by those engine words. Finally, after the server is back, it should show that code 11 was stored exactly once. The test is skipped on SQLite.